The "open documents maximised" setting changes when it shouldn't. Switching child windows with Ctrl+Tab, moving a window, or other system commands rewrite it. Only the user's own maximise or restore of a document window should decide how new documents open. Everything else should leave the saved choice alone.

Today CChildFrame::OnSysCommandMsg masks wParam with 0xFFF0 and excludes a short list: SC_MINIMIZE, SC_CLOSE, SC_KEYMENU and SC_MOUSEMENU. Any other command except SC_MAXIMIZE counts as a restore and writes openMaximized = 0 to "DefaultSettings"/"OpenMaximized". That covers SC_NEXTWINDOW from Ctrl+Tab, SC_MOVE, SC_SIZE and others. So simply cycling through maximised documents resets the setting to not-maximised, and the next document opens restored. I could add SC_NEXTWINDOW and SC_MOVE to the exclusions, but a deny-list keeps leaking with every command nobody thought of.

I'll turn the condition around so it only reacts to SC_MAXIMIZE or SC_RESTORE. Those are the only commands that actually express the user's choice. SC_MAXIMIZE writes 1 and SC_RESTORE writes 0. The null check on app stays. A test should show that Ctrl+Tab between maximised children leaves OpenMaximized unchanged, and that maximise and restore still write 1 and 0.